With a fixed header, a grid whose rows overflow the space below the header by less than the header's height shows no vertical scroll bar. The last row is cut off and cannot be reached. Every row should be reachable, with the bar appearing whenever the rows do not fit below the header.

VerticalBar measures height as the table extent minus the header height when the header is fixed. At zero offset it hides the bar whenever that height is below clientHeight. But the rows only have VisibleHeight() of room, which is less than clientHeight by the fixed header. So rows that overflow that room by less than the header's height still pass the test. No bar shows, and the last row stays clipped. The fix is to compare against visible, the same room that page is computed from. I also use <= so rows that exactly fill the room get no bar. The height <= 0 guard stays.

This depends on clientHeight being right. UpdateScrollBars probably has to decide the bars on the room available without any bars. It should then shrink the room for each bar that shows and decide again, for a few rounds, so that a bar kept only because the other one took room does not linger. A test should size a grid so the overflow is smaller than the header. It should check that the vertical bar shows, and that clicking its down arrow brings the last row whole into view.